When a caller gives its own temporary name for a replace, whatever already has that name gets truncated and written, and may be deleted if the replace fails. That can be a file left behind, another replace's file in progress, or even the target itself. A folder or link under that name makes the replace fail outright. The given name should be used only when it is free. Otherwise the replace should fall back to a fresh numbered name and leave the existing entry untouched, whether the replace works or fails. Callers such as the hide command also need to know which file a replace of a path will actually write, after following its links.

Today `replace_with` uses two paths. With no `temporary_name` it clears old temporaries and loops over numbered names with `O_EXCL` until one is new. With a given name it opens that name in the target's folder with `O_TRUNC | O_NOFOLLOW`. That second open adopts any regular file already there. If the caller passes the file's own name, the truncate wipes the target before anything is written, and a failed write then loses it. A folder makes the open fail with EISDIR, and a link probably fails too.

I'll make the given name another attempt with `O_EXCL`. If that fails with EEXIST, I fall into the same numbered loop, after `remove_left_temporaries`, that the empty-name case uses. I considered opening the given name with `O_NOFOLLOW` and checking what comes back, but `O_EXCL` with `O_CREAT` reports EEXIST for any entry, whether file, folder or link. One rule then covers every taken case. Errors other than EEXIST still return `errno` as before. The header comment needs rewording so it says both kinds of name are always made new.

Separately, the hide command has to write `.hidden` where its links lead and lock the folder that file lies in. So I'll expose `replace_target`, which returns `target_of`'s path. The tests should pin down several things. A free given name leaves only the target behind. A folder, another file, a link and the target's own name are each passed over while the replace still succeeds, and their contents stay intact. A write cut short by the file size limit under the target's own name returns EFBIG, keeps the old contents and leaves no extra entry.